Dialogs built on the borderless dialog base show no window title unless they set one themselves. The task bar and screen readers therefore announce an empty or meaningless window. Each such dialog should get a sensible title when it is shown. The title should be the program name "Tolvane", followed by the caption of the dialog's header bar where it has one, and it should track that caption if it changes between showings.

Today BorderlessDialog::showEvent passes the event to QDialog and returns early for spontaneous shows. It then works through its child widgets so that a dialog opened over this one answers its own keys. Nothing in it touches windowTitle(), so a dialog that never calls setWindowTitle stays untitled. The visible caption lives in a UcStdHeader drawn inside the dialog, which assistive tools do not treat as the window's name.

I'll add a static TitleFor that looks up the dialog's direct-child UcStdHeader and trims its Caption(). With no caption it returns just "Tolvane". If the caption already starts with "Tolvane", it returns the caption as is, so the name is not doubled. Otherwise it returns "Tolvane - " plus the caption. I search direct children only, so a nested dialog's header is not taken by mistake.

In showEvent, on non-spontaneous shows, I set the title only when it is empty, or when I set it myself before. A titleFromHeader_ flag records that, so later showings pick up a changed caption while explicit titles stay untouched.

Tests should check "Tolvane" alone, the caption that already begins with the name, the joined form, and that an explicit title survives a show.